The "Uscita" (exit) and "Altra Azienda" handlers of the schedule window each carry their own copy of the pending-changes logic: the save question, the stop on a blocking check or Cancel, and the flag reset on No. Both buttons should keep that behaviour, but from a single definition, so they cannot drift apart.

Right now cmduscita_Click and cmdselprec_Click carry the same sequence. If FLAGVARIAZIONI isn't 1 they leave straight away. Otherwise they call MESSAGGIOVARIAZ and stay put if ended_ is set, if FLAGBLOCCO is 1 (a failed check wins over the answer) or if RISPOSTA is Cancel. On No they clear FLAGBLOCCO, FLAGVARIAZIONI and FLAGVARIAZRIGO before leaving. The only difference is the final action: close() or RITORNASELEZDIC(). The comments are already worded differently, so the two copies have started to diverge.

I'll pull the sequence into a QUADROSX member declared in the class header that returns whether leaving is allowed. Each handler then does its own action when that is true. I return a bool instead of passing the final action in, because the call sites stay trivial and the order of checks stays identical. Tests should cover each path for both buttons: no pending changes, ended_ set, blocking flag set, Cancel, No (flags reset), and Yes.